The window takes the shown document's address from the web view at the moment it needs it. WebKit, however, switches that address to the one asked for as soon as a load is requested, before anything commits. During that gap the window counts the origin of a page that is not yet shown as its own when judging navigation starts, and a page message can be credited to the wrong address. The window should know the address of the document actually committed and keep it current through history and fragment changes. Trusted origins should be held as origins, not origin strings.

Today `own_origins` builds its list from `state.spec.trusted_origins`, which are serialized origin strings. It then asks `webkit_web_view_get_uri` for the current address, parses it, and appends that origin if it is not opaque. `is_trusted` serializes the URL back to its href and hands it to `on_own_origin`, which parses it again and parses every trusted string as well. The loads the window starts itself, in `load_pending_address`, `load_exempted` and `recover_crashed_page`, call `webkit_web_view_load_uri` directly, and `return_to_shown_page` goes back in history. The page channel fills `page_address` from the same getter.

The trouble is that the getter names the requested address as soon as a load is asked for. Until `WEBKIT_LOAD_COMMITTED` arrives, the document still on screen belongs to the old address. A start whose Referer names the new, not-yet-shown origin would be judged as coming from the window's own document. So I want the state to hold the committed address itself. The page-channel side fills `committed_address` when a commit happens, and on `notify::uri` only while no load is provisional, which covers history and fragment changes to the document that stays. Here, `own_origins` just appends `committed_address->origin()` when there is one. Because the web view changes its address before `WEBKIT_LOAD_STARTED` fires, I cannot rely on the load-changed handler alone to set `load_provisional`. Every place where this file starts a load must set it first. A small `start_load` helper does that and replaces the direct `webkit_web_view_load_uri` calls. The go-back in `return_to_shown_page` sets the flag by hand.

I could keep parsing the getter's text and compare it with something, but that still races with the provisional switch. Tracking commits is the only reliable source. Holding `trusted_origins` as `web::Origin` removes the repeated parse-and-serialize round trips. `is_trusted` can then call the new `is_own_origin` with `url.origin()` directly. `top_frame_rules` takes origins too and still rejects anything that is opaque or not http/https. `spec.address` becomes a URL, so the load sites use `href()`.

Edge cases: an opaque committed origin must never count as own, and `is_own_origin` refuses opaque origins outright. When nothing has committed yet, `committed_address` is empty and only the trusted origins count. The crash-recovery path reloads the shown history item, and it must also mark the load provisional so the interim address is ignored. A repeated `notify::uri` with unchanged text should not be reported twice, which `report_address` guards against for `AddressChanged`. Page messages no longer carry an address from the getter. The shell probably relies on the reported events for the sender, and that path needs a look.

Tests should pin down several things. A load requested to another origin must not make that origin own before commit, and it must after commit. A fragment or history change must update the committed address while no load is pending. A go-back from `return_to_shown_page` must not report the interim address. `is_own_origin` must reject opaque origins. `top_frame_rules` must still fail on non-web origins with the "not a web origin" message.